Binning triangles into tile rows is slower than it should be on large meshes. For every triangle, `bin_by_rows` runs two binary searches over the tile rows to find the first tile reaching the triangle's top row and the first tile starting below its bottom row. With many triangles and many tiles this search dominates the binning cost. I want the per-triangle lookup to be constant time. The bins must come out exactly as they do now, including for triangles that lie partly or wholly above or below the tiled area.

Right now, for each triangle, `row_range` gives `lo` and `hi`, and two `std::partition_point` calls over `rows` turn them into `from` and `to`. `from` is the first tile whose `last` is not below `lo`, and `to` is the first tile whose `first` exceeds `hi`. Both answers depend only on the screen row, and the set of rows is bounded by the tiles. So I can compute them once per row, from `rows.front().first` to `rows.back().last`, and index into two tables per triangle. I build the tables with the same partition predicates, so every in-range row gives identical results. The build costs one pass over the tiled height with a log factor, paid once instead of per triangle. A linear two-pointer sweep would also work, but reusing the existing predicates keeps equivalence obvious.

Rows outside the span need care. If `lo` is beyond the bottom, every tile's `last` is below it, so `from` must be `n`. If `hi` is above the top, no tile's `first` is at or below it, so `to` must be 0. I special-case both. For the other out-of-range cases, I clamp to the nearest end. A `lo` above the top behaves like the top row, and a `hi` below the bottom like the bottom row. That holds provided each tile has `first <= last` and the firsts are ordered like the lasts. The early return only checks `last` ordering, so the `first` ordering assumption probably needs a look. I also take `bottom` as the max of the last tile's `last` and `top`, so an inverted span cannot give a negative table size.

A test should bin a mix of triangles and compare against the old binary-search results. It should include triangles wholly above, wholly below, straddling each end, exactly on tile boundaries, and a single-tile grid. It should check both the counts in `bins.first` and the recorded `reached` pairs.